The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to. Some short statements are split over two lines when they would fit on one. Trailing comments in neighbouring lines do not line up. Every edit therefore picks up unrelated whitespace churn, and a formatter check over the tree would flag these files. I want the image code, the editors, the tests, the fixture builder and the fuzz harness brought to one consistent formatter style. Behaviour, messages and tests must stay exactly as they are.

In the ROM image code, Fetch's extent-lookup loop puts `return e;` on its own line even though the whole `if` fits within the width. In QueuedRuns, the `joined` condition sits on one line that runs over the limit. In RollBack, the "Putting the original bytes back failed too" message is wrapped at a point that still leaves an overlong line. None of this is wrong in behaviour. It is hand formatting that drifted from what the formatter would produce, and the same drift shows up elsewhere: one-line lambdas that are too long, misaligned trailing comments, a struct and case labels squeezed onto single lines.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and only a formatter pass makes a later check meaningful. That means touching the population writer, the population, restore-point and species-editor tests, the fixture generator and the fuzz entry point in the same sweep, so the tree is clean in one go.

The one place that needs care is the rolled-back journal message. The formatter only moves the breaks between the concatenated pieces, so I should confirm that the literals themselves are unchanged. The text the user sees, including the quoted journal name and the sentence about KELT putting the bytes back, must read exactly as before. The existing tests should pass untouched, since no logic changes. What pins this down going forward is a formatter dry-run over the sources that fails when any file differs from the formatted output.